The light-map code and its tests use mixed brace styles. Some function definitions open the brace at the end of the signature line, and the long signatures and expressions are wrapped by hand. Elsewhere the project puts a function's opening brace on its own line. This mix makes the files awkward to read and adds noise to later reviews. The wanted outcome is consistent formatting: every function definition opens its brace on a new line, long lines are wrapped the way the formatter does it, and behaviour does not change at all.

In this kd-tree test file the helpers AddTriangle, AddTriangleAtX and BruteForceHit, and the operator<< for SceneCase, all open their brace on the signature line. AddTriangle's parameter list also breaks early, after `const float a[3],`, even though more of it fits on the first line. The same pattern shows up in the octree tests, in LightMapGenerator, and in LightMapMethodRadiosity. There, a few expressions are split at odd points, such as the pixel-number product and the division by m_SplitPixelNumber. The cause is probably a formatter configuration that does not yet ask for a line break before a function's brace. Fixing each file by hand would drift again, so the right fix is to apply the project's formatter style everywhere and let it reflow the wrapped lines as well.

The work is purely layout. Signatures move their opening brace to a line of its own, and AddTriangle's parameters refill up to the column limit. Lambdas stay unchanged: the `det` lambda inside BruteForceHit keeps its brace inline, so only function definitions are affected. Nothing in the logic, names or literals may change. That includes the acceptance rule in BruteForceHit and the text printed by operator<<.

There is nothing new to test. The existing kd-tree, octree and radiosity tests should still build and pass without any edits to their content, and that is what shows the reformat is behaviour-neutral. The other source files in the project still need a look to confirm that the same style holds throughout.